When a subtitle file is huge, the lyrics view just says "(加载失败)". The learner cannot tell why nothing loaded. Also, an offset tag in the file should be kept within the media's length, but today the loader never learns that length. A file that is too large should fail with a message that says so.

Right now CLrcView::LoadLrc calls m_lrc.Load(m_path) with nothing but the path. It asks m_hooks.lengthMs only after a load succeeds, and then only to pass the length in centiseconds to Items. Every failure ends in the same "(加载失败)" status. CLrc now takes the media length in Load, so the offset tag can be bounded, and it reports Error(), with TooLarge for files over kMaxFileBytes. I compute the length before the load and work out lengthCs once. I hand it to both Load and Items, so the two use the same bound. A missing hook or a negative length still gives 0, which means unknown.

For the status text, I check only for LoadError::TooLarge and say the file is over 16MB. That matches kMaxFileBytes of 16 << 20. The other errors keep the generic text. The view test should cover an oversized file, checking the header text and that the box and items end up cleared. The CLI gets a matching message.